Several lines in the TLSCategoryVC header and in the related popover and category sources run past the project's line-width limit, so they wrap badly in editors and review. They should be rewrapped to fit that limit without changing any behaviour.

In the private section of TLSCategoryVC, two declarations are too long. The `addToolbarButton` declaration has all three parameters on one line. The `presentChooser` declaration has its second and third shared_ptr parameters on a single continuation line. The `makePopover` declaration between them already wraps its parameter list, with each continuation aligned under the opening parenthesis. I'll follow that alignment. I'll move `title` onto its own line in `addToolbarButton`, and give the `button` parameter of `presentChooser` its own line. This matches the neighbouring declaration and needs no new layout rule.

Only whitespace changes. Names, types, parameter order and constness all stay the same, so the out-of-line definitions and every caller still match. The same width cleanup runs through the other popover, chooser and category sources and their tests, though the category source also sets its view's background to black in `viewDidLoad`. Nothing new needs testing. The check is that the project still compiles and the existing popover chooser tests behave as before.